When the report printer named in the settings is not installed, reports quietly go to the default printer, which can be a thermal receipt printer. A named printer should stay the target, so the missing printer gets reported instead of printing somewhere else. When no printer is named, reports should follow the printer the operator last selected.

Today `printers::reportPrinter()` returns `d_kot_printer` only when it matches an installed printer. Names compare with case, so "laser a" does not match "Laser A" and the call falls back to the default, "Thermal B". That fallback is the fault: the operator asked for one printer and the laboratory report comes out on another, with no message. I'll return the stored name whenever it is non-blank, whether or not it is installed. The print path can then test `printers::isInstalled` on that name and tell the operator. That print path probably needs a look so it really reports instead of printing.

A stored value of only spaces means no printer is named. In that case I'll use `printers::current()` rather than the system default, so a successful `printers::select("Laser A")` changes where reports go. A failed `select("Gone")` must leave the current printer alone. With no printers installed, the result stays empty. The test should pin each of these down: a non-installed name is returned as stored, a blank setting follows the selection, a failed select keeps the current printer, and an empty list gives "".